When the database file cannot be written, for example because permissions were removed or the file system is read-only, a connection opens it read-only. After write access comes back, writes keep failing with "readonly". One cause is that the per-thread connection stays read-only for good. Another is that SQLite created the -wal and -shm files with the database file's read-only mode, so even fresh connections fail on the -shm. Once the file is writable again, writes should work without a restart. Separately, a corrupt-file error should say the file is corrupt.

Right now the constructor of SqliteConnection opens the path with READWRITE|CREATE. If the file is not writable, SQLite quietly downgrades to read-only, and readOnly() reports that. The pool hands each thread the same connection from forThisThread(), so a connection opened during a read-only spell stays read-only even after write permission comes back. Discarding it is not enough either. SQLite gave the -wal and -shm files the database file's mode, so they are read-only now, and every new connection fails "readonly" on the -shm.

I plan two fixes. First, before opening, if the database file is writable and a sidecar exists but is not writable, I chmod that sidecar to the database's permission bits (st_mode & 07777). This only works when this process owns the sidecar, which is probably the case whenever one of its own connections created it. Otherwise the chmod just fails and nothing changes. Second, the connection keeps its path and offers writableAgain(), which is true when it is read-only and access(path, W_OK) now succeeds. The pool gets forWriting(), which discards such a connection and opens a fresh one. I considered checking on every forThisThread() call, but reads don't need a writable connection, so only write paths pay for the access() call. EventPoller::poll and every handler verb except Retrieve switch to forWriting(). Discarding needs no live Statement or Transaction, which holds at the top of those calls. databaseError also gains a separate SQLITE_CORRUPT note.

A test should open the database while it is chmodded read-only, do a read to create the sidecars, restore write permission, and then check that a write succeeds through forWriting() and that the sidecars have regained the database's mode.